While the window waits for work running on a worker thread (a save, a load, the wait for a pending write when the user closes), its timers still fire and socket notifiers still report. A request the user queued, an autosave tick, the clock or the signal to end can then start inside that wait, for example a purge of deleted dives running in the middle of the close. Nothing the user or the program asked for should start inside such a wait. The window must still paint, handle posted events and let a stoppable wait check on its progress.

Today each wait goes through waitWith. It starts a worker thread that runs the work and posts a quit to a local QEventLoop, sets the override cursor, and runs loop.exec with ExcludeUserInputEvents or AllEvents. Those flags hold back only the user's input. Timers still fire inside exec, so the request timer, the autosave tick and the clock all run in the middle of a save or the close. Socket notifiers fire too. Even if I passed the flag that excludes them, the glib dispatcher (the usual one under X11, Wayland and offscreen) reports them whatever the flags say.

No QEventLoop flag keeps timers out, so I want the wait to handle only what the window system sends plus posted events: the BackgroundWork reports, queued calls and QTimer::singleShot(0). For notifiers I plan an event filter on the application. It catches SockAct and SockClose on an enabled QSocketNotifier, disables the notifier so a ready socket does not keep waking the loop, and remembers it through a QPointer. When the wait ends it enables the notifiers again, and each one then reports with its socket still unread. I will rewrite the header comment so callers know no timer of their own runs meanwhile.

The stoppable wait still needs its tick every tickMs, and a QTimer will no longer fire there. So I will add a small class that posts the tick from a helper thread. The thread waits on a condition variable for everyMs, and an atomic flag lets it queue a new call only after the last one has run. A tick that calls processEvents therefore never runs inside itself. stop() sets stopped_ under the mutex, notifies, joins the thread and removes the posted events. The queued call checks stopped_, so a tick already posted when stop came does not run. stop must work from inside a tick, and the join is fine there because the helper thread releases the mutex while it sleeps in wait_for and never waits for a tick to run.

Tests that counted on a QTimer inside a wait must change. The registration test that checks the window stays live while the module is asked now counts posted ticks. The autosave helper that lets the held write go inside the wait now watches with posted ticks too. It can also hold the write for a time, or until a done condition is met. A new test pins down that a purge request waiting when the user closes does not run inside the close's wait, however many request ticks pass, and runs at a later tick after the close asks its own question.